tratte-cli links Qt's graphical libraries (Gui, Widgets, PrintSupport), even though most of its commands never open a window. On a machine without those libraries or a display stack it cannot start at all, even for `province` or `--help`. It should start with Qt's core only. The commands that truly need the windows' code, such as `comune`, `elimina`, `stampa` and loading, should be run by a companion program installed beside it. If that program is missing, the user should get a clear error that gives the system's reason and says to reinstall.

Today tratte-cli is one program. The commands that go through the directory component, loading or printing reach window classes and the Qt message-box service, so the whole executable links libQt6Gui, libQt6Widgets and libQt6PrintSupport. That cost falls on every run, including the purely textual ones like `province`, and on help and usage errors. Setting an offscreen platform would not help, because the dynamic loader still needs the graphical libraries before main runs. The only real fix is for the binary that users call not to depend on them.

So I split it. tratte-cli keeps the whole command-line grammar and the core-only commands. For each window-needing command it starts a companion, tratte-cli-finestre, from its own directory. Because the parsing stays in tratte-cli, `stampa --help` still prints "Uso: tratte-cli [--programma CARTELLA] stampa…" with exit code 0. A malformed line like `elimina RM VT` is still refused with exit code 2 and the same "Uso: tratte-cli elimina SIGLA" text, whether or not the companion exists. Only a valid command that needs windows is handed off.

The edge case that matters is the companion failing to start. Then tratte-cli must exit with 1 and write nothing on standard output. On standard error it writes "Impossibile avviare " followed by the absolute directory of the running program, "/tratte-cli-finestre, che esegue questo comando: ", the system's reason in the user's language, and ". Reinstallare il programma." on one line. The path is taken from where the executable actually sits, not from the build tree. This way a copy alone in a folder reports its own location.

Pulling the graphical libraries out has knock-on work. The survey-book search still asks `TFormRicInsPF::IsCodice`, so that becomes inline in the header. That lets the search use it without linking the form. `Libretti` leaves the libretto file, and the command probably moves to whichever side can host it without windows; I still need to confirm where. The messages layer needs a process-wide default that is text when no program with windows has set up the Qt service. A box becomes a line on standard error answered with its default button, a modal dialog returns mrCancel, and a wait cursor shows nothing. A graphical startup object installs the Qt service and cursor and restores the previous ones when it is destroyed. I pin that down separately in the messages tests.

The tratte-cli test should check the linkage directly. It runs `ldd` on the built binary, requires libQt6Core.so and forbids the three graphical libraries. This only works on Linux, which is acceptable there. It then copies the binary alone into a temporary folder with a program folder that has an empty Archivi directory. It checks that `province` exits 0 with empty standard error and that help and usage errors behave as described. Finally it checks that `comune ROMA` and `elimina RM` each give exit code 1, empty output, and the error's fixed beginning and end.